The clippings panel controller has grown too large. Its search handling is spread across the controller: the field, its animation, the type-to-search text, the keys that end a search, and the search state. The search behaviour should move into its own unit with unchanged behaviour, so each part is easier to follow and change.

Today the controller keeps the search state in members such as isSearching_, searchField_ and searchString_, along with the search animation. It filters key events on the search field in eventFilter and builds the type-to-search text in typeToSearch. The list code, the keyboard code and the drag-and-drop checks all read those members directly. I am moving the search into a separate object that owns the field, the animation and the ending-key handling. The controller hands it a small panel description: the header, title, button, table and footer label, plus callbacks for refetching rows, the empty state, the footer text, row heights, the preferences window and beep. It is owned as search_.

With the members gone, every reader has to go through accessors: isSearching(), searchField() and searchString(). That covers nextList and copyNext here, and selectList, keyDown and the drop checks in the other files. In copyNext, a search still takes the last row instead of beeping. The destructor has to reset search_ before the views go, so animation frames never reach the header. Tests should pin down that Escape cancels a search, that typing extends it, that drops are refused while searching, and that the beep count rises where it did before.